Saving the temperature history fails when the data folder sits near the path limit. The temporary file is named by adding ".new" to the history path, so its name is longer than the history path itself. Saving should work for every history path that fits.

Right now SaveHistoryFile copies Monitor.HistoryPath into a PathCapacity buffer and appends ".new". It gives up when the copied length plus sizeof Suffix exceeds the buffer. So any history path within four characters of the capacity can be read but never saved. I want the temporary name to be exactly as long as the original: keep the path and swap its last three characters for "new", so "Kelvane.dat" becomes "Kelvane.new". I'm putting this in the history rules as TemporarySiblingPath, because those rules need no platform and can be unit-tested.

It returns false when the path is shorter than three characters, or when the path plus its terminator does not fit in capacity. The save code then drops its text_rules include. The fixtures that clean up or check for "path.new" have to look for folder\Kelvane.new instead. Tests should pin down four cases: the ordinary rename, a 259-character path in a 260-byte buffer, the "ab" rejection, and a capacity of 11 rejecting an 11-character name.